Skin tests need to graft a plugin sub-chunk into a chunk nested inside a written stream, for example an atomic's or geometry's extension inside a clump. Today the test helpers can only append to the top chunk's last child, so such nested test inputs cannot be built.

Today `WithSubChunk` finds the outer chunk's last child by walking headers from offset `kRwChunkHeaderSize`. It bumps the size words of that child and of the outer chunk, then inserts the new sub-chunk at the very end of the bytes. That only holds when the extension is the outer chunk's last child and sits at the end of the buffer. A skinned clump keeps the extensions we need deeper down, so this placement would be wrong there. I want a general helper in the chunk-bytes support header. It follows a path of chunk types, taking the first match at each level inside the previous chunk's bounds. It inserts the sub-chunk at the end of the last chunk on the path and grows every chunk along the path by the sub-chunk's full size.

`WithSubChunk` then becomes the path {outer type, `kRwChunkExtension`}. The walk finds the first extension rather than the last child, which probably matches its existing callers, but that needs a check. The helper returns false and leaves the bytes alone when any step misses, when the path is empty, or when the last chunk's declared size runs past the buffer. Tests should cover a two-level and a deeper append that read back cleanly, and a missing path leaving the bytes unchanged.